The menu bar preview strip should place items as the real menu bar does. Each item is padded and spaced, and the row is right-aligned near the edge. Today, a row wider than the strip can lose items off the side. Instead, the whole row should shrink so every item stays visible.

The preview widget already describes its look through static helpers such as `gradientStops`. Item placement probably lives inside painting, where it can only be checked by eye. I want the geometry as a pure static function, `row(widths, width)`. It takes the items' widths in points and the strip width, and returns a `Row` holding one `scale` and each item's left x. Painting then just uses the result, and a test can check the numbers directly. The rules mirror the real bar: 5 points of padding on each side of an item, 2 between items, and the row's right end 8 from the right edge.

When the padded row doesn't fit, I scale items and gaps by one factor rather than dropping or clipping items, so the leftmost item lands 8 from the left edge. I still need to check whether the 8-point margins are scaled or fixed. Tests should cover a row that fits (scale 1, right margin 8), one that overflows (leftmost at 8, all items inside), an exact fit, and an empty list.